When a transfer to the writer fails partway, whether a report fails to write, a read fails, or a read comes back short, the link's failure text stays empty. Operators and support engineers are left with no reason. The failure text should state the device's own reason for the first refused transfer since the last discovery.

Today SendBlock, SendBulk and ReadBulk just break out of their loops when SendFeatureReport returns zero or less, or when GetFeatureReport fails or returns too few bytes. ReadStatus falls back to sleeping out the remaining time when ReadInputReport fails. None of these touch failureText_. The failure text only carries the discovery report or a refused update, so a mid-transfer fault is silent. I want each of these spots to record what went wrong along with the device's LastErrorText when it has one. A short read gets its own message giving how many bytes came back out of how many were expected, because in that case the device raised no error.

I'll keep the first failure and drop later ones. The first is the cause, and the rest follow from it. Overwriting would leave an unhelpful tail message behind. SetFailureText still overwrites, and a discovery still clears the text. I'll put the recording in two private helpers, NoteFailure and NoteDeviceFailure, and update the FailureText comment. ReadStatus must skip this when there is no device. Tests should check that a failed write yields the device's reason, that a short read reports the byte counts, and that a second failure doesn't replace the first.